The schematic labels on the stability page still read badly in a few ways. On the feedback pair, the R_FB and C_FB values sit between the two branches, so each reads as belonging to the other part. A label drawn on a white backdrop can blank out a wire. On large monitors the text stays at the window font's size while the drawing grows, so the labels drift away from their parts. The PWM control schematic is never checked as the wizard first draws it. Labels should stay clear of the drawing and beside their own parts at common window sizes, from 1366 × 720 up to 2560 × 1440.

Today the label test resizes every window to at least 1366 × 720 and checks the stability, PWM control and current pump schematics at 10 and 12 pt. For the two end-of-range font sizes it checks the stability schematic only. The checks are textsOverDrawing and textsByAnotherSymbol. These catch a glyph box lying on a stroke, and a text standing by the wrong kind of symbol. They do not catch a text whose brush paints an opaque box over a wire, because the glyphs themselves miss the wire. Nor do they ask whether a value stands nearer some other part than its own. The stability layout centres R_FB at (900, 1200) and C_FB at (800, 1600 or 1650), which puts both values in the gap between the two feedback branches.

The layout fix belongs in the stability builder. Label gets an alignment and an offset, and feedbackPairLabels places the resistor's value below it and the capacitor's above it. The anchor pos stays where clicks hit-test, and schem::setLabelOffset moves only the text. R_CL moves below its resistor so C_FB's value has room above. drawToScale(sch, kStabTextEm) makes the text height follow the plot's pixels per unit, with a floor at kLeastTextPoints. That keeps labels sized to the drawing rather than to the window font. I prefer this to hand-tuning positions per window size, which the per-example offsets alone would force.

In this file I want the label test to take a window column. The three schematics then run across four screens: 10 pt at 1366 × 720 and 1920 × 1080, and 12 pt at 1536 × 864 and 2560 × 1440. Every schematic also gets the fresh page (-1), not only the current pump as now. For SControlSch the fresh page means nothing drawn until step 3, so I click NexttoStep2 and NexttoStep3 to see the defaults drawn. The 9 and 16 pt rows and the held 1100 × 430 row keep the 1366 × 720 window.

A new helper, backdropsOverDrawing, looks only at visible texts whose brush is not NoBrush. It treats the whole plotcheck::textBox, padding included, as opaque, and reports the first stroke it meets. I extend checkSeesALabelOnAWire to cover it. A padded, displaced label with no brush must report nothing. Recentred with no padding and a white brush, it must report exactly one. That pins the helper against both false positives and misses.

For nearness, rivalsOf measures from schem::glyphBox to each symbol's segments. Any other symbol closer than twice the distance to the owner counts as a rival, which means the value reads as either's. valuesBesideTheirParts picks the owner with nearestSymbol at a known plot point of the part. It covers the feedback pairs on the fresh page and in examples 13 and 28, through their stabSchLabels slots, at three font and window pairs. Plot points rather than symbol indices keep the test stable when the drawing order changes.

Finally, textsGrowWithTheDrawing pins the scaling contract on a bare plot. It covers 800 × 400, 1600 × 800 and 1600 × 400, where the squeezed direction must rule. In each case pixelsPerUnit matches min(width/4000, height/2000) of the axis rect, and the point size matches 100·perUnit·72/dpi within 0.05. At 200 × 100 the font stops at kLeastTextPoints, and minimumHeight reserves exactly the rect height that floor needs plus the plot's margins. The other test data that changes alongside is the current-pump range text losing its double blank before "to". That is a separate trim, and its own engine test moves to the single space with it.